Saving a fit list leaves its previous version as SITEtmp.LST beside the list, so the folder fills with stale backup files. After a save, nothing of the save should stay beside the list. The previous version should go to the trash, or be deleted when there is no trash.

Today a save renames SITE.LSQ to SITEtmp.LST and writes the list anew. The old backup only goes to the trash, or is removed when there is no trash, at the start of the next save. So after any save a SITEtmp.LST sits in the list's folder holding the version just replaced. The declination-change test pins that down by comparing SITEtmp.LST with the file as it stood before changeMagDec. I want the save to finish by disposing of the backup it just made, the same way it disposes of an older one, so the folder holds only the list.

The declination-change path saves through the same code. In this test there is no trash, so the backup is removed. The test should assert that SITEtmp.LST no longer exists and that "remove SITEtmp.LST" appears exactly once among the fileOps calls. The rewritten file, the row cell and the cleared modified flags still need checking. The LSQ file and window tests change the same way, expecting the previous version in the trash.